When a client writes bytes on its server-sent event stream, the fallback server can take them as WebSocket frames and raise them as messages. An event stream only sends. Its messages should arrive solely as posts to the stream's own post path. Anything written on the stream itself should be dropped, so clients cannot inject messages that way.

Today ReadFrame on TvrxWSConnection_Base_Indy dispatches on Transport only for trpTCP and trpRFC8441. Any other transport, SSE included, falls through to the switch on Specification. That path parses the incoming bytes as WebSocket frames. So a masked text frame sent down the event stream's socket would probably be decoded and raised as a message. I'll add a trpSSE case that calls ClearInputBuffer and returns. The input is discarded rather than parsed, and the buffer can't fill up with bytes nobody reads. Rejecting the stream outright would also be possible, but dropping is gentler: a client writing stray bytes shouldn't lose its stream. Posts still reach it, and a disconnect is still noticed.

The test opens a stream and writes a masked "frame" text frame with a zero mask, so the payload stays readable. It then posts "posted" to /vrx/xhr/<guid>, expects 200 OK, and closes the socket. The recorded events must be exactly "message:posted" then "disconnect", with nothing from the frame.